When a menu item, toolbar button or shortcut runs a command while text is still being typed in an in-place editor, that typed text is not written into the document first. The command then works on stale data, and the typing can be lost or left out of undo and redo. Every command that reads or writes the document should first see the text typed in place. Cut, copy and paste of text act on the focused text box itself and should be left alone.

At the moment BindCommands connects each action's triggered signal straight to the controller's member handler, so nothing runs between the click and the handler. The window has no single point where it can commit an open editor before a command acts. Adding a commit call to each handler would be scattered and easy to forget. So I'm giving CommandLookup a virtual beforeCommand(name), with a default that does nothing. The binding wraps the handler in a lambda that calls the hook and then the handler. Because the name is passed in, the concrete table can skip the text-box commands. Those are probably the cut, copy and paste commands for the focused text box.

The lambda captures commands by reference. That means the lookup has to outlive the connections, which still needs a look. The lambda is still tied to the controller, so the connection goes away when the controller does. The concrete table needs the override and a setter so the window can install its commit. The destructor order of the window probably matters too, so that an editor losing focus during teardown does not write into the schedule. Tests should check two things: that text typed in place is in the document once undo or any other command runs, and that the text-box cut, copy and paste commands still work on the box itself without committing it.